A long note on the conversion panel is drawn as one line that runs past the right edge of the area, and the band behind it stays one line tall. Long notes should wrap at spaces, the band should grow to fit them, and the figure should move down below it.

Today NoteBand fills a band one font height plus 8 tall and draws the note as a single Text call at area.Left + 6, top + 4. It returns top + h + 12, whatever the note's length. Anything wider than the area spills past the edge. The red invalid-number message has the same problem: it is one Text line, and y advances by a fixed height. The fix is a word wrapper that breaks at spaces against the available width. A word that is too wide on its own keeps its own line rather than being split mid-word. A paragraph helper then draws each wrapped line and returns the y below it. NoteBand needs the line count before painting the fill, so I wrap once to size the rect and then draw. Both the sizing width and the drawing width work out to area.Right − area.Left − 12, so the two agree. An empty note still yields one line. Widths are clamped to at least 1.

The invalid-base message should use the same paragraph path. That keeps its wrapping consistent with the note.

The test keeps the short-note expectations: rect 0,0 200,22 and the figure at 69,54. It adds a long note in the 200-wide area. That note should break into "a note that is much too" at 6,4 and "long for two hundred units" at 6,18. The band should grow to 200,36, and the figure should shift 14 lower, to 69,68.